The memory stream's byte accessor hands out a reference to one shared cached vector, so a copy taken before a write silently changes when the stream is written again. Callers who keep that result get surprising contents. I want each copy to keep what it held when taken, plus a cheap read-only way to look at the current bytes without copying.

Right now `TMemoryStream::Bytes()` returns a const reference to a mutable member `bytes_`. It is refilled whenever `bytesStale_` is set, and every write, resize, clear and copying constructor sets that flag through `Changed()`. Anyone holding the reference sees it change after the next write. It also costs a full copy on the first read after any change, and const readers mutate shared state. Making the reference "correct" by recopying more eagerly would not fix the aliasing. So I am dropping the cache and its bookkeeping in the constructors, move, swap, Write, SetSize and Clear. `Bytes()` will return a fresh vector by value. A new `Data()` will return a `std::span` over `data_` and `size_`, valid until the next change.

Returning by value breaks callers that write `m.Bytes().begin(), m.Bytes().end()`, because those iterators would come from two different temporaries. All such helpers must move to `Data()`. Where two streams are compared, spans have no `==`, so `std::ranges::equal` is needed, along with `<algorithm>`. A test should pin a copy taken before a write staying {1} while a later one is {1,2}. It should also check that the view matches the current bytes and is empty after `Clear()`.